The evaluation report's chart does not show a short or sparse run properly. When a run has fewer records than the chart has columns, each series appears as scattered ticks instead of a line, because empty columns break the line. A zoomed section looks the same way. Records next to each other should be joined into a continuous line. The one exception is a real gap, where the marker file records that the connection was lost and later restored. The line must not bridge that gap, so the reader can still see where the sensor was away.

In the page painter, each series is drawn as one QPainterPath across the chart columns. For every column that has a record, it draws a vertical stroke from the column's max to its min. An `open` flag decides whether to lineTo from the previous column or moveTo. A column with `any` false resets `open`. So any empty column ends the line, and the next populated column starts a new subpath. For a dense run that does no harm. When records are further apart than a column is wide, which happens with a slow sample interval, a short run or a narrow span, almost every other column is empty and the series turns into isolated ticks. An empty column cannot tell "no record landed here" apart from "the sensor was disconnected", and that is why the line breaks in both cases.

Only the markers carry the real break. The analysis already has `GapsOf` over the markers, and I plan to use it. I'll add a `gaps` list of (start, end) in days to `ReportChart`, filled in `ReportSectionOf` from each gap's start time plus its seconds divided by `kSecondsPerDay`. The painter can then skip empty columns without breaking the line. It remembers the last populated column in a `std::optional<size_t>`, and joins to the current column unless some gap lies wholly between the start of that previous column and the end of the current one. Column boundaries in days come from `chart.fromDays` and `span / columns.size()`. I prefer this to a heuristic such as "break when more than N columns are empty", because N depends on the zoom and the sample interval. The markers say exactly where the sensor was away.

Edge cases to handle. The first populated column has no previous, so it must always moveTo. A gap that fits inside a single column still falls between that column's start and its own end, so the line breaks there as well. I'll push every gap, not only those inside the span. That is fine because a gap outside the span can never fall between two columns within it. A gap that runs partly past the span's edge does not satisfy the containment test for any pair of columns, so it never breaks the line. I need to check whether that is acceptable when the section is zoomed. The min/max stroke inside each column stays as it is.

The test should build a real run. It takes records every 2 s over 120 s, drops those between 40 s and 80 s, and writes the connection-lost and reconnected markers at 40 s and 80 s. It runs the analyzer with `--report` and rasterises the first page with pdftoppm at 72 dpi, so that a pixel equals a point. Next it works out the time axis from the page margin and label width. In the top half of the page it counts the Conc series' blue pixels, which I take to be the blue the chart uses for it, over column ranges kept a couple of pixels inside each interval. There should be clear counts before and after the gap, and none inside it. The gap range alone checks the break. The ranges on either side show that the sparse records are joined.